The frmConfiguration dialog tests are longer and noisier than what they check. Every button press is wrapped by hand to collect the message boxes it shows. The table rows carry names and fields that repeat information already in the row. The close-without-asking cases each build a fresh dialog. A whole fixture class exists only to set up one mail test. I want the same behaviour pinned with tighter tests, in line with the sibling dialog tests that are getting the same treatment. That makes them easier to read and to extend, and a failure should still point at the case that broke.

Today several tests in this file that press Apply or Test Email spell out Shown with a lambda that calls QTest::mouseClick on the button. The shared fixture is getting a Click(QWidget *) helper that does exactly that and returns the messages shown. The frmLogin, frmBrowse and frmAdvancedEmail tests are moving to it, so I'll use it wherever this file wraps a click in Shown too. The behaviour stays the same and each call gets shorter.

In ApplyRefusesWhatItCannotTake, each row names the box that turns yellow separately from the edits, plus the text it is left with. In every marked row the marked box is the first one edited, so I can fold both fields into one QString: null means nothing is marked, otherwise it is the text expected in row.edits[0]. The null test matters because the "empty" rows pass {} and must not be mistaken for "marked with empty text". None of the marked rows expects empty text, so isNull is a safe sentinel. I'll also lift the update-rate message into a named constant beside hour and blank so the rows fit on one line.

For the email-address question, the name and saved columns are redundant. The address itself is a readable trace, although the empty case gives a blank trace, which is acceptable with only three rows. Saving follows from the answer: anything but No saves. I'll also change the tab and focus check. At the moment it is only asserted when a question is asked. Comparing "tab 1 and focus on the address box" with answer.has_value() also says that without a question the dialog does not jump there. That is a slightly stronger claim, and I should watch that the empty row really leaves the tab or focus elsewhere after show. Queuing the prompt answer can move inside the branch that builds the expected list, as long as it still happens before the click.

ClosingWithoutTypedChangesDoesNotAsk currently builds a new dialog per row and only checks that the dialog is hidden and kDiscard is absent. I'd rather use one dialog and walk it through the states in order: untouched, typed then saved, edits to the boxes that do not count, letters the number boxes reject, and a return from the advanced dialog via Cancel. After each step I close it, expect no messages at all and an invisible dialog, then show it again. Expecting an empty message list is stricter than not containing kDiscard. The order matters. The save comes early so that the later steps start from a clean, just-saved state. The letter step clears boxes, but that should not count as a typed change. The ASSERT_NE on the modal's type can go, because a wrong modal would make the cast return null and the call through it crash loudly anyway. Each check carries the step name through the stream so a failure is still attributable.

The TestEmailTest fixture exists only to prepare the SMTP server and close the mail connection afterwards. I'll inline the setup into a frmConfigurationTest test and use qScopeGuard for CloseConnection, which needs QScopeGuard included. The ASSERT on the server running still aborts early. The check that the server received nothing after the two refusals can go. The later ASSERT_EQ on exactly one received mail covers it, because a stray send from a refused attempt would make the count two.

What the tests must still pin down: refused Apply leaves the settings file byte-identical and the button enabled, the yellow box keeps the right text, the address question and its effect on what is saved, closing without real changes never prompts, and the test mail goes through the typed host from the saved sender, with a failure message when the port is closed.